When the saves folder, or the ROM's own folder inside it, is a symbolic link whose target is missing (say, a folder on a drive that is not connected), the game does not explain why progress will not be saved. It should say so at startup: the link leads nowhere, here is its target, reconnect the drive or remove the link. It must not create anything through the link. A link to a real folder should keep working quietly. A failed save write should also give the system's reason, so users can tell "Is a directory" from "No such file or directory".

The start-of-session check in the SaveStates suite already covers blockers. These are a folder standing at save.srm.bak or .tmp, a read-only saves folder, and a plain file planted where "saves" or the ROM's own folder should be. For that last kind, the check lambda writes a stray file at the path and loads. It expects a toast of at most 63 characters and a specific line on stderr. It then confirms the save fails and the stray file is untouched, deletes the file, and expects the next start to be quiet and the save to go through. Nothing covers a symbolic link at those places. The battery-save test also expects the bare line "Unable to write saves/save.srm.tmp", which gives no reason.

A dangling link is a realistic setup: people point "saves" at an external drive. The path exists as a link but does not resolve. The probe that finds files-in-the-way probably sees "not a directory" or "does not exist" and either reports the wrong thing or says nothing. Worse, a create-directories step could follow the link and build the missing target on the wrong disk. I want the start to name the link and its target, with the toast "Cannot save: the link saves leads nowhere". The fix should be left to the user, and the exit should say why the write failed. For that the write error needs the errno text. The existing expectation therefore becomes "(Is a directory)", and the dangling case expects "(No such file or directory)".

I am not writing a separate test. I am extending Case with a "plant" field that defaults to "file", so every existing row keeps its meaning. The new values are "link to nowhere" and "link to a folder". The target is "outside/unmounted/saves", so I can check that "outside/unmounted" is never created. The test then "reconnects the drive" by creating that path, and the next start should be quiet with the save landing in the target. For a link to a real folder, the expectation is silence: an empty toast and empty stderr. The check now asserts an empty stderr when `said` is empty instead of searching for "". The save should succeed through the link into the target folder, and the link should still be a symlink afterwards.

Edge cases matter. When the ROM's own folder is the link, the message must name that full path, so I build it from `own`. When "saves" is the link and the save's folder sits beneath it, the message still blames "saves". But the path prefix in front of it is the deeper save path, so I match only the tail, starting at "saves is a link". The toast for the own-folder link must still fit in 63 characters, and the existing length check covers that. I also keep the existing checks that stderr mentions neither "cannot be read" nor "backup".

The same cases belong in the end-to-end run test and in the launcher row test. The run test expects the start message and the exit line from the child process. The row test expects the "Progress will not be saved: … is a link that leads nowhere" note before play. All three should use the same wording and the same unmounted-drive layout. On the source side, the load-problem detection needs a dangling-link branch, and the write-failure message needs strerror appended. I still need to look at where the directories for the save are created, to be sure they are never made through a dangling link.

The test should pin down the exact start message and toast. It should check that nothing appears under the missing target and that the link is left as it was. It should check the exit's "No such file or directory" reason, and that restoring the target makes the next session quiet and saves into it. For a live link, there should be no message and the save should go through the link.